The Win32 serial port code and the station's record file each carry their own private copy of the helper that turns a Windows error code into readable text. Any fix to how messages are formatted or trimmed has to be made twice, and the copies can drift apart. Both should share one implementation so the error text stays consistent.

Right now the port file defines `systemText(DWORD)` in its anonymous namespace. It calls `FormatMessageA` into a 512-byte buffer and strips trailing carriage returns, newlines, spaces and periods. If nothing is left, it falls back to "error N". The record file has a byte-for-byte identical copy. I'm moving that function into a shared `serial/win32/system_text.h`, placed in the `serial::win32` namespace. The port file then pulls it in with `using win32::systemText;` inside its anonymous namespace, so calls like `failure(Kind, DWORD)` keep compiling unchanged. The record file needs the fully qualified `serial::win32::systemText`. I'm keeping the behaviour exactly as it is, including the buffer size, the trim set and the fallback text, so no user-visible message changes.

The header, and probably a source file, still have to be created and added to the build. I also need to check that the station code can depend on the serial library. A small test should pin down the trimming and the "error N" fallback for a code `FormatMessageA` doesn't recognise.